Code that reads a SampleCoordinate's five components uses bare numbers: c[0] for the string, c[1] for the MIDI pitch, c[2] for the dynamic, c[3] for the option and c[4] for the fret. In this file, the text and JSON descriptions of a coordinate are written this way. That makes the code hard to read, and it is easy to use the wrong slot without noticing, for example fret and option. Each access should say which component it means by name. The printed text and the JSON output must not change.

Two functions here read coordinate components by raw index. coordinateText builds a line like "midi N (name)  string S  fret F  dynamic D  option O". It leaves out the string/fret part when both c[0] and c[4] are negative, and shows "-" for a negative fret. coordinateJson fills "midi", "note", "string" (null when negative, otherwise one-based), "fret" (null when negative), "dynamic", "dynamicName" and "option". Every one of those reads is a literal 0 to 4. To follow it you have to know the layout from the class comment: 0 string, 1 MIDI pitch, 2 dynamic, 3 option, 4 fret.

SampleCoordinate now exposes a Component enum with String, Midi, Dynamic, Option and Fret. The header says its component table is indexed by Component. So the right fix is to use SampleCoordinate::String, SampleCoordinate::Midi and the others at every subscript. I could instead declare a local enum, as a test file does today with its own String = 0 … Fret = 4. That repeats the mapping in one more place, and it is exactly the kind of copy that can drift. I could also pull the names in with a using-enum declaration, as that test file is being changed to do. Qualified names work without that and keep each access explicit, which matches how the other call sites are being rewritten.

Behaviour has to stay exactly the same. The string is still shown one-based through stringText and the JSON's +1. The place text is still empty only when both string and fret are negative. A negative fret still prints "-", and negative values still map to JSON null. Because the qualified names are longer, some expressions need re-wrapping, but the format strings stay as they are. The same literal-index pattern appears elsewhere: the index maps that search by midi/dynamic/fret, the sample subject and piece labels, and the builder that fills records from the description. Those sites need the same treatment so that no bare indices are left.

Tests should pin the output of both functions for a pitched coordinate with string and fret set, for one with only the string set, and for an unpitched one where both are negative. They should check that the JSON "string" is one-based and that nulls appear for negative components. That way the switch from numbers to names is confirmed to be purely cosmetic.